When hovering over a line on the loss-versus-distance graph, the tooltip shows the pointer's own vertical position as the loss. It does not show the plotted line's value at that distance. Since the pointer is rarely exactly on the line, the read-out is misleading. The tooltip should report the line's actual loss at the hovered distance.

Right now the view's `QLineSeries::hovered` handler passes `point.x()` and `point.y()` into `FrmGraphModel::CTWXGraph_Hover`. The model formats `lossDb` straight into `m_hover`. The hovered point is wherever the cursor sits within the line's hit area, so the y value is the pointer's height, not the series value. I will drop `lossDb` from the signature and compute the loss from the series data. A new helper, `lossAtDistanceDb(const GraphSeries&, double)`, interpolates linearly between the computed distances. I could snap to the nearest tabulated point instead, but interpolation matches the straight segments the chart draws.

For the edge cases, the helper uses `upper_bound` over the first n = min(distKm.size, lossDb.size) entries. A distance before the first point returns the first loss, and a distance at or past the last returns the last loss. A series with no points returns 0. The distances must rise, or the bracketing is wrong. The view's lambda also has to stop passing `point.y()`. Tests should pin down an exact point, a midpoint, both ends, and an empty series. They should also check that the hover text uses the interpolated value.